Reading a roster whose header contains two columns that would be written back under the same header text is not refused. Such a roster loads, but on save it produces a header that is refused on reload, or is ambiguous. Such headers should be refused at read time as duplicate columns.

In `readHeader` each column is checked against the earlier ones by role, and field columns also by `path`. That only catches exact repeats. A field path whose written form is the same as the header of the mac, ip or name column passes. So do two field paths that compare unequal but render to the same text. When the roster is saved, those columns come out with identical headers, and the file no longer round-trips. The duplicate check should look at what gets written. I'll keep a set of names seen so far. For a field column the key is `fieldPathText(c.path)`, the text used when writing back. For other non-None roles the key is the trimmed header lowercased. A collision raises `Problem::DuplicateColumn` at row 1 for that column. None-role columns stay out of the check, as they do now.

This also removes the quadratic loop over `columns_`. One thing to check: if a role can be recognised by more than one header spelling, two aliases would no longer collide by role. I need to confirm how roles are matched.

Tests should cover:
- a field path that renders as "name" next to a name column;
- the same role written in different case;
- two field paths with identical text;
- that distinct fields still load.